When a run draws a picture for every face of a collection and every named instance of a variable font, the catalogue still lists only one entry per font file. That entry uses the first face's names and facts. A TrueType collection whose faces differ, or a variable font's instances, cannot be browsed or told apart in the catalogue. Each picture should get its own entry, carrying that face's or instance's own name, its face index, its instance name, and its own facts such as colour formats. A test should show this for a mixed collection and a variable font.

Today the catalogue is built from a list of font paths. For each path, catalog_entry opens the font with open_ttfont(font) and reads names and facts through font_meta_of and us_english_full_name. It never says which face or instance it means. So a .ttc with several faces, or a variable font with named instances, becomes one entry whose name and facts come from the default face. The run can already produce several pictures per font, one per FacePage, through font_pages and page_output. The catalogue just has nowhere to put them.

I want a second collect_catalog that takes the run's pictures as RunPicture values, each a font plus a FacePage. It makes one entry per picture. CatalogEntry gains an optional face index and an optional instance name, absent for the face's default. I could instead stretch the path-based collect_catalog with a flag, but keeping the old signature leaves the one-picture-per-font catalogue and its shared-JPG rule (X.otf and X.ttf) as they are. Internally both paths can feed a common candidate structure holding the font, an optional page, the JPG and whether this run drew it. That lets the entry builder be written once. It opens the right face with open_ttfont(font, page.face), passes page.instance to font_meta_of, and looks the instance up with listed_instance so the English name is the instance's own. The face count code that lived among the facts code has to move somewhere shared, since a face's facts now depend on its index. tag_text and slash_text go the same way, behind a helper for the font's path below the input.

Edge cases: an instance index of 0 means the default, so no instance name is recorded, but the face index still is. A collection's second face can differ entirely, down to another family and other colour tables, so facts must be read per face, not copied from face 0. The variable font's default page and its Heavy instance share a face index of 0 and differ only by instance. The face count stays that of the whole file for every entry.

The test file itself needs tidying. Its local read_text and write_text duplicate what the shared test support now offers, so I'll switch to test_support::read_bytes and write_bytes and drop the fstream and sstream includes. The fixture's fresh_temp_dir becomes a TempFolder held by the fixture, so the folder is cleaned up and its file() helper can make nested paths. The new test needs the face-building helpers, so face_fonts.h comes in.

The test should build a two-face collection from square_font ("Plain Face") and colr_font. It should also build a variable font with a named instance "Heavy" at weight 900. Then it writes a JPG at page_output for each page from font_pages, collects with one job, and parses catalog_json. Each entry then yields a line of its picture URL, name, face, instance, colour, face_count and variable. The expected list pins down four things. First, the picture URLs escape "#" and "@" as %23 and %40. Second, the second face is named DejaVu Sans with ["COLRv0"] and face 1. Third, both collection entries report face_count 2. Fourth, the variable font's entries are "Velmora Var Regular" with a null instance and "Velmora Var Heavy" with "Heavy", both marked variable. All four entries come out in list order.